The remote MariaDB connection always waits a fixed five seconds when connecting or reading. That is too short for a slow link and not adjustable, and writes have no limit at all, so a server that goes silent mid-write can hang the caller indefinitely. Each remote server should carry its own timeout covering connect, read and write.

Today MariaDbBackend::open sets MYSQL_OPT_CONNECT_TIMEOUT and MYSQL_OPT_READ_TIMEOUT from a file-local constant of five seconds and sets no write timeout. So every server gets the same limit, and a stalled server during a write has nothing to cut it off. RemoteServer gains an int timeoutSeconds defaulting to 5, so existing configurations keep their current behaviour. I use that value for all three options, and I drop the constant because it would no longer be read.

The field is a signed int, but the client library reads an unsigned int through the pointer. Zero or a negative number could mean "no limit", or wrap into a huge value. I clamp with std::max(1, ...) before the cast, which needs <algorithm>. The local stays alive until mysql_options has copied it, since all the calls happen right there. Whatever loads or edits server settings probably needs to fill in timeoutSeconds, and that still needs a look. A test should check that a value of 0 or below ends up as one second. It should also check that a server that accepts the connection and then goes silent fails within roughly the configured time, rather than blocking.